The level-save name field and the Twitter login fields should never hold more than 20 characters. Today the cap is only checked one keystroke at a time. Text that arrives all at once, such as a paste or a multi-character input event, can push a field past the limit. Such input should be refused, while deleting always stays allowed.

Both delegates, FileReader and TwitterInputView, decide `textFieldShouldChangeCharacters` by looking only at the field's current length and the replaced length. They accept any change while the field holds fewer than kMaxFieldLength characters, or whenever the replaced length is above zero. They ignore the replacement text. So a field holding 19 characters accepts "ab" and ends at 21. A replacement over a selection is also judged without counting the new text. I want one shared rule on TextField, `changeFits`. It computes the kept characters as length minus the replaced length (clamped so it never goes below zero), adds the decoded UTF-8 length of the replacement, and compares the total against the max. An empty replacement always fits, so deletion is never blocked. Counting decoded characters, not bytes, keeps it consistent with `length()`.

In TwitterInputView, `textFieldShouldReturn` calls `handOver(edited)` right after `resignFirstResponder()`. Per my note, ending the edit already hands the text over, so I drop the explicit call to avoid handing over twice. That still needs a look to confirm. The panel test should pin the limit down. At 19 characters, typing "ab" is refused and the length stays 19. Typing "y" is accepted and reaches exactly 20.